Several test and benchmark files each declare their own copy of the 60-byte engine vertex struct (position, normal, uv, tangent, binormal, colour). The copies can drift apart without anyone noticing. Every file should use one shared definition of the vertex layout, so the layout is defined in a single place.

This test file defines a local SVertex with float position[3], normal[3], uv[2], tangent[3], binormal[3] and a D3DCOLOR colour, and pins it with a static_assert that sizeof is 60. The benchmark files repeat the same struct, and one of them lacks the size assertion. I am moving the layout into a shared support header as tktest::SEngineVertex. In this file I only replace the local struct and its assert with an alias, so SVertex keeps its name and the rest of the test compiles unchanged. I keep the local kElements declaration here for now. Another benchmark switches to a shared declaration, but this file's offsets still need comparing against it before I change the test to use it.

The size check should move into the shared header, so every file that uses the struct gets it. Otherwise I lose the assertion this file had. The test should still catch any change to the 60-byte size or the field order. It should also check that the shared struct matches its vertex declaration.